The dialog is about to hold its own removable-volumes helper, created together with the dialog and shared with the file chooser and the "create setting file" command. Today, constructing that helper with the default constructor connects to the system D-Bus right away. As a result, just opening the utility would reach for the system bus, even if the user never saves to or ejects a removable drive. Constructing the helper should cost nothing. The bus should be contacted only when volumes are first listed or ejected. Listing and ejecting should behave exactly as before.

Right now the default constructor of CDesktopVolumes delegates to the test constructor with SystemBus(), so m_bus is a live system-bus connection from the moment the object exists. MountedVolumes and Eject then use m_bus directly. MountedVolumes checks isConnected, reads the managed objects and falls back to CKernelVolumes. Eject uses m_bus for ReadManagedObjects, the Unmount call and the PowerOff call. That was tolerable when the object was made on demand. The dialog now creates one in its member initializers, so it can be handed to CFileDialogChooser and to CreateSettingFileCommand. The header declares m_hostVolumes ahead of the choosers for exactly that reason. With the current constructor, that would open the system bus at start-up.

I want to defer the connection rather than restructure the callers. Making the dialog create the volumes object lazily would mean handing the chooser something other than a plain reference, which spreads the concern around. Keeping it inside the class is smaller. The default constructor passes a default QDBusConnection built from an empty name, which is not connected, and sets a pending flag, m_systemBus. A private Bus() accessor checks that flag and, the first time, replaces m_bus with SystemBus() and clears the flag. MountedVolumes and Eject take a local copy from Bus() once at the top and use that copy for every call. Within one Eject, the unmount and power-off therefore use the same connection object.

The test constructor never sets the flag, so an injected bus is used as given, and tests keep their current behaviour. Bus() only tries once. If SystemBus() returns something unconnected, later calls see the same unconnected object. MountedVolumes still falls back to the kernel tables in that case, and Eject still reports NotPossible, just as when the eager connection failed before.

Besides the header, which gains the accessor and flag plus a comment on the default constructor, the dialog needs the new member and include. The file chooser and CreateSettingFileCommand need to accept the volumes reference, and those signatures probably still need a look. Tests should confirm that the injected-bus constructor still lists and ejects through the given bus. They should also check that MountedVolumes falls back to the kernel tables when the bus is not connected.